In the saving tests, `wholeRunOfWork` does its registration step inline. It opens the file dialog, makes categories 2 and 4 valid, points category 4 at a landscapes folder, picks the first scan through "連番ファイル参照" and ends with "登録終了". It also reads each category's start-number record with a lambda local to the test. Further whole-run tests are coming that need the same setup and the same check. Copying these blocks would let them drift apart. The test should read as the user's run, with the routine steps written once.

Right now `wholeRunOfWork` drives the registration form by hand. It clicks BUTTON5, selects rows 1 and 3 and ticks the valid box on each. It then sets `app.CatFolder[4]` and EDIT6 to the landscapes path, the way the folder dialog would. After that it queues the first scan as the open-file answer and clicks BUTTON7 and BUTTON8. Near the end it captures `lines` in a lambda, `startRecord`. The lambda finds the line that starts with "分類 N," and returns the line three past it, or an empty string if there is none. Both pieces are general, but only this test can use them.

I want to move both into file-local free functions in an anonymous namespace placed just before the test. `registerScansInTwoCategories` takes the `TestProgram`, the first scan's path and the landscapes folder. `startNumberRecord` takes the lines and the category number. I could instead add helpers as members of `TestSaving`, but QtTest treats private slots as test cases, so plain functions avoid that trap and any header change. For the lookup, passing the lines in explicitly is cleaner than a capturing lambda once it lives at file scope.

The behaviour has to stay exactly the same. The click order matters, and so does setting both `CatFolder[4]` and the EDIT6 text before the open-file answer is queued, since BUTTON7 uses that answer. The row indices stay 1 and 3 for categories 2 and 4. The lookup keeps using `lines.value(i + 3)`, so a category line near the end of the file still gives an empty string rather than reading out of range, and a missing category also gives an empty string. The helper gets `App&` from `program.app()` itself. The test keeps its own `App&` for the assertions that follow.

No new test is needed. `wholeRunOfWork` itself shows the refactor is sound. It should still find FORM2 closed, `LoadMode::Sequence` and magnification 1.0 after registration. It should still find six CG files, and start records "連番開始番号,7" for category 2 and "連番開始番号,4" for category 4. I'll add short comments on both helpers saying which buttons they stand for and where the record sits.